The GL wrapper sources use attached braces, put single-line function bodies on one line, and have lines that run long. This does not match the brace-on-its-own-line, wrapped style used elsewhere, and it makes diffs and reviews noisy. The buffer, texture, shader and renderer code should be brought into that one consistent layout with no change in behaviour.

In the buffer source, the namespace openers put their brace on the same line. bufferTarget is a one-line function. The createBuffer signature runs past the usual width. The empty glGetError drain loop and the error check after glBufferData both use attached braces. The logic is fine. The problem is only layout, and the same pattern shows up in the texture, shader and renderer files and in the headers that declare createBuffer and uploadTexture. The project probably wants a column limit near 100 with Allman braces. I'll reformat to match: every brace on its own line, short functions expanded to a full body, and long parameter lists wrapped with the continuation aligned under the first parameter.

I'm not rewriting anything. The drain loop stays an empty body, and bufferTarget keeps the same ternary. The declarations in the headers have to wrap the same way as the definitions so they keep reading alike. Since the change is whitespace-only, no new test is needed. It should compile to identical code, so the existing tests should pass unchanged. It is still worth diffing with whitespace ignored to confirm that no token moved.